Saving a fitted model from the File menu asks for the target path through the same dialog as opening a file. That dialog is meant for existing files, so users cannot comfortably type a new file name. The Qt front end needs a proper "save as" dialog that lets users name a file that does not exist yet.

Right now QtRuntime offers only openFileDialog. The base Runtime is gaining a saveFileDialog that, by default, just forwards to openFileDialog, so runtimes without their own save form keep working. In Qt, that default would give the save-model command an open-mode dialog, which is the wrong fit for naming a new file. So I am overriding saveFileDialog in QtRuntime and adding its declaration to the header. It mirrors the open path. It calls flushOutput first, builds a non-native QFileDialog parented to frame_ and starting in QDir::currentPath(), and builds name filters through nameFilter for each FileFilter. Then it sets AcceptSave and the AnyFile mode so that nonexistent names are allowed.

For edge cases, I trim the incoming name and preselect it only if it is non-empty, and I skip setNameFilters when no filters are given. If the user cancels, or the dialog returns no selection, I return false and leave name untouched. Otherwise I write back the first selected file. A test should probably confirm that the dialog is in save mode and that a cancel leaves name unchanged.